Test code fixes a week calendar's time by replacing its "now" after the calendar is built. Nothing stops that from changing later. Other parts of the program also read the machine's clock directly. The calendar should take one clock when it is made and keep it. Tests should then control time the same way everywhere.

Today the restart helper builds a WeekCalendar for en_US and UTC, then calls setNowProvider with a lambda returning utc(2024, 6, 12, 10). The makePeer helper and fixedCalendar do the same. Because of that setter, the calendar's time can change after other code already holds it. It also leaves other paths reading the system clock: makeTimeZone asks QDateTime::currentDateTimeUtc for an offset. I want WeekCalendar to take a Clock at construction, defaulting to Clock::system(). It keeps that Clock as a const member and drops setNowProvider. Adding a new setter would keep the mutability problem, so construction is the only way in.

Here restart then passes PlenwickTest::TestClock(utc(2024, 6, 12, 10)).clock() straight into the constructor. This helper only needs a frozen instant, so a temporary TestClock is enough. Tests that move time forward keep their TestClock and call advance on it. Every other caller of setNowProvider still needs a look. A test should show that "Last synced" text follows the store calendar's clock and rereads it after the clock advances.